Several test sources no longer match the project's formatting style. Some lines run past the column limit, and braced initializer lists and loops are wrapped by hand in ways the formatter would not produce. In some files the gtest include sits in the wrong place among the other headers. In this submission-monitor test, a long SQL update call and the manual-penalty case loop overflow the line width. The goal is for these files to come out of the formatter unchanged, so that later edits yield small, clean diffs. Test behaviour must stay exactly the same.

The submission-monitor test has two places where the formatter would rewrite the code. The first is the db().execute call that sets 状态, 当前时间 and 当前业务 for U1 in FiguresOfTheYear. It is a single line a few columns longer than the column limit. The second is the loop over Case values in ManualPenalties. Its initializer list is hand-aligned under the opening brace, and the EXPECT_EQ with its streamed c.minutes overflows. Neither issue affects behaviour, but any formatting pass over this file would pick them up. That noise would then mix with real edits.

I am just applying the formatter's own output and leaving the content alone. For the execute call, I break after the opening parenthesis so the string literal starts on its own indented line. I do not split the SQL string into concatenated pieces, because that would change the text a reader searches for. For the loop, I move the braced list onto its own line after the colon with continuation indent, and I push `<< c.minutes` onto a continuation line. The case data, expected answers such as "请选择要扣分的公司" and "添写超时分钟数不合法", and the count("记录罚分") check all stay identical.

The same pass applies to other test files. I put gtest's include first, in its own group, and reflow struct initializer tables and long insertRow calls. Nothing new needs testing. The check is that the suite still builds and every test gives the same result as before, and that running the formatter again over these files changes nothing.